Two places read a whole plain file with nearly the same low-level loop. The backup-record loader reads its file into a string. The code that measures a file's size and SHA-256 digest for backup bytes reads it again with its own open/fstat/read loop. Both refuse folders and pipes and never block on them, and both retry on interruptions. The two copies are drifting apart: different buffer sizes, different link handling, and different error reporting. I want one shared way to read a plain file piece by piece. Each caller should still choose whether a link is followed. Behaviour for both callers should stay as it is today.

Today `BytesOf` opens the file with O_NOFOLLOW and O_NONBLOCK and checks `fstat` for a regular file. It then reads in 1 MiB chunks, retries on EINTR, feeds each chunk to a `TSha256`, and totals the size. Any failure yields no value. The backup-record file has its own `readPlainFile`. That one follows links, uses a 4096-byte stack buffer, and returns an errno: EISDIR for a folder, EINVAL for another non-regular file, or whatever open, fstat or read reported. The control flow in the two is the same. Apart from link handling, buffer size and error reporting, only what happens to each chunk differs: appending to a string in one, hashing and counting in the other.

I'll lift the record file's version into the backup-bytes unit as a public `ReadPlainFile` and declare it in the header. It takes the path, a `followLink` flag that decides whether O_NOFOLLOW is added, and a callback that receives each `std::string_view` piece. Keeping the errno return matters because the record loader treats ENOENT as "nothing to load" and formats every other error into a message. `BytesOf` just maps any nonzero result to `std::nullopt`. A callback keeps the hashing path streaming. Returning a whole string instead would make digesting a large backup file hold all of it in memory. The buffer becomes a 1 MiB heap vector, allocated only when the fstat check passed. The record loader gets bigger reads, which should be harmless.

Edge cases to keep. With `followLink` false, a symlink makes open fail, probably with ELOOP, so `BytesOf` still returns nothing for a link. An empty regular file reads zero bytes, returns 0, and `BytesOf` gives size 0 with the digest of empty input, the same as before. A read error partway through now returns that errno, so `BytesOf` still reports nothing rather than a partial digest. The record file keeps following links.

Elsewhere, the record-loading file drops its private copy and its fcntl/stat/unistd includes, and includes the backup-bytes header. The header gains `<functional>` and `<string_view>`. Tests should check `BytesOf` on a regular file, an empty file, a symlink, a folder and a FIFO. They should also check that loading a backup record through a symlink still works and that a missing record file still loads as empty.